Decoding large GBK data, such as data files or RTF documents with millions of characters, is slower than it should be. The decoder appends one UTF-16 unit at a time, so the output string keeps growing and reallocating. Decoding should cost roughly one pass over the input with no repeated reallocation. The decoded text must stay exactly the same, including lone lead bytes and invalid pairs.

Right now appendGbkDecoded walks the bytes and calls out.push_back for every unit it produces. That is one capacity check per character, plus regrowth of out as it gets large, and it reads each byte through a static_cast of a char. Every input byte produces at most one output unit: an ASCII byte gives one, a valid lead/trail pair gives one for two bytes, and any other high byte gives one from dec->single. So I can resize out once by bytes.size(), write through a raw char16_t pointer, and at the end shrink it to what I actually wrote. I'd rather do that than reserve and keep push_back, because it also removes the per-unit checks in the hot loop.

The function appends, so I must start writing at out's current size and keep whatever text is already there. When a lead byte is the last byte, the i + 1 < n guard still sends it to single. The decode tables stay lazily loaded. A test should compare a long, randomly assembled mix of pairs, lone leads and ASCII against the expected decoding.